When the program itself detects a problem during an operation, the error report has no proper message for it. Examples are an entry that changed after the compare, a path through a symbolic link or out of its root, a folder facing a file of the same name, or names that differ only in letter case. These reasons need clear text, in the user's language where possible, so users understand why an item failed.

Today every failure travels as an errno through LastError/SetLastError. ErrorText hands it to strerror_r, and ReportOperationError shows that system text, cut at 1024 characters. For conditions the engine detects itself there is no errno that means "changed since compare" or "type conflict". Reusing something like EEXIST or ELOOP would give a misleading system message. So I am reserving four numbers starting at 0x7401, which I expect lie above every errno. They stay plain ints, so the existing error path and its callers need no new type, and IsProgramError checks the range by comparing against the first and last constant.

ErrorText gets English fallback strings for places that have no language file. The report code maps the four numbers to FormatMsg entries 870 to 873, and those entries still have to be added to the language files. Any code that switches on errno values probably needs a look, so it does not misread the new numbers. A test should check that IsProgramError is false just below and just above the range, and that each code yields its own text rather than strerror output.